Reading date fields from DBF files is slow. Building each value through the general QDate(year, month, day) constructor goes through the calendar machinery, and that costs more than the rest of the field decoding. Date reads should get faster. The results must not change: valid dates come back exactly as before, and impossible dates such as 29 February in a non-leap year, 31 April, month 13 or day 0 still read as null.

Right now decode() parses the eight digits, returns null when the year is zero, and otherwise builds QDate(year, month, day), returning it only if isValid(). That constructor is where the cost lies. It dispatches through the calendar system, and on a date-heavy table that outweighs everything else in the decode path. My plan is to check the date myself and compute the Julian day number with the usual integer formula, then call QDate::fromJulianDay. That skips the calendar lookup but keeps QDate as the value type.

The check has to match the old isValid() behaviour. The year stays nonzero, the month is 1 to 12, the day is at least 1 and no more than the month's length from a table. February gets one extra day in a Gregorian leap year, where the year is divisible by 4 and not by 100, or by 400. I do the arithmetic in qint64 so nothing overflows. Years 1 and 9999 are the edge cases, since the proleptic formula has to agree with QDate there.

The tests should cover both leap days that exist (2020 and 2000) and ones that don't (1900 and 2021), plus 31 April, month 13, day 0, and both ends of the year range. Each test patches the stored bytes of a written file and reads the value back.